Reading or loading a project file hands back only the parsed project, so callers cannot get anything else the load produced alongside it. The project reader and loader should return a result that holds the project plus that extra load information, with the project's settings read exactly as before.

Today `quorvane_core::params::read_project` and `load_project` return the project itself inside their ok/error result. Callers reach settings directly, as in `project->img.mode` or `p->pat.mode`. I want these loaders to return a wrapper that holds the project in a `project` member, with room for information about the load itself. I would rather not put that information into the project struct. It is not a project setting, and it probably should not be written back out when the project is saved. Keeping the wrapper separate keeps the data model clean.

The project's fields do not change, only the path to them. So every caller of `read_project` and `load_project` needs updating, including both tests here and probably non-test code I still need to check. The self-test should still read back img mode "spot", `under` true and pat mode "bc" after the round trip. The store test should still load "sp" from a file that starts with a byte-order mark. Those tests pin that nothing is lost or changed on the way through the wrapper. The error paths, such as a missing file, keep their current checks.